The picture file check accepts a BMP whose pixel rows run past the end of the file. It already refuses a bitmap whose info header, pixel offset or palette lie outside the file, or whose size the image store cannot hold. A truncated uncompressed bitmap still passes, though, and is handed to a reader that copies rows from the pixel offset as the header sizes them. The check should also refuse uncompressed bitmaps, plain or with bit fields, whose rows do not fit after the pixel offset. A file missing only the final row's padding should still pass, and the header comment of CheckPictureFile should say so.

Today BmpWithinLimits needs at least 26 bytes. It requires the info header size to fit within size - 14 and the pixel offset to be no greater than the file size. When the header is 40 bytes or more, it also bounds the used-colour count at offset 46 by a quarter of the file. It then reads width and height: 16-bit for the OS/2 core header of 12 bytes, signed 32-bit otherwise, with a negative height made positive. The only test on them is ImageSizeAllowed. Nothing relates the pixel data the header announces to the bytes that actually follow the pixel offset, so a cut-off file passes.

I want to read the bit depth and compression next to the sides. For the core header the depth is the 16-bit field at 24 and there is no compression. For headers of 40 bytes or more the depth sits at 28 and the compression at 30. A header between those two sizes has no depth I trust, so I leave bits at 0. I also want to read the header size and pixel offset once, guarded by the 26-byte minimum, and not call Le32 on them repeatedly.

The row check applies only where a reader copies rows straight. That means compression 0, 3 (bit fields) or 6 (alpha bit fields), with a depth from 1 to 32. RLE, embedded JPEG or PNG, a zero depth, or a depth over 32 are left to the readers, which refuse or decode those themselves, so the check returns true there. For the rest, a row takes width times bits rounded up to bytes, and the stride pads that to four bytes. The requirement is stride times (height - 1) plus one unpadded row, no more than size - offset. That cannot underflow, because the offset is already bounded by the size. Leaving out the last row's padding matches what a reader actually touches, and it keeps writers that drop that padding working.

The code already has a rows calculation in IconImageHoldsItsRows, and it is tempting to reuse it. It does not fit. It counts from the image start through the header, masks and palette, where a BMP file gives an explicit pixel offset. It halves the height for the mask. It also demands the last row's padding. So I write the sum in place. While I am here I move IconImageHoldsItsRows down beside IconWithinLimits, so the icon checks sit together and BmpWithinLimits no longer sits between two namespace blocks. Its body stays as it is.

Edge cases: the products use unsigned 64-bit values, and they stay small only because ImageSizeAllowed has already bounded width and height. That check probably also refuses a zero or negative side, which keeps height - 1 and the width cast sane, but I should look at ImageSizeAllowed to be sure. The OS/2 core sides are unsigned 16-bit, so they cannot go negative. The comment above BmpWithinLimits and the CheckPictureFile comment in the header both need to mention uncompressed rows.

The test should pin the exact boundary with a real fixture. A 13 by 7 bitmap at 24 bits has rows of 39 bytes padded to 40, so the file is 54 + 7 * 40 bytes with the last padding byte at the very end. Cutting 0 or 1 byte must still give kBmp. Cutting 2 bytes eats into the last row, and cutting 40 removes a whole row, so both must give kNone. That covers the padding allowance on both sides.